When clients that never read fill the room's total delivery allowance, messages to the clients that do read start being refused, so a healthy reader can miss pieces of what the room relays because of strangers who are asleep or stalling on purpose. Readers that keep pace should get every message, whole and in order. Once the total is full, the clients that are furthest behind should leave instead, and everyone else should see the usual leave notice for them. The total must also be adjustable for tests, so this can be checked without hundreds of megabytes.

Today sendData frames the message and asks DeliveryBudget::admits whether the client's waiting bytes plus the message stay under kClientCap, and whether everyone's waiting bytes plus the message stay under kTotalCap. It treats both limits the same way: if either fails, the send returns false. The per-client limit is fair, because only that client is behind. The total limit is not. A client reading promptly, with almost nothing queued, is refused as soon as a few frozen connections have used up the total. The reader pays for the readers who stall.

So I want to split the check into two parts: a per-client test (clientAdmits) and a total test (totalAdmits). Failing the per-client test still refuses the message. Failing the total test first tries to make room. I considered simply raising the total cap, but that only moves the point where the unfairness starts. I also considered evicting whoever has been idle longest, but age says nothing about bytes. I choose instead to evict by queue size. The candidates are clients whose queue is larger than what the target has waiting, taken largest first, and eviction stops as soon as the message fits. Because every candidate is more behind than the target, a client that keeps up never pays for those that do not. Two exclusions are needed: the target, and any client whose event is being handled (inEvent), since removing one of those in the middle of a handler would be hard to follow. If no eviction frees enough, the send is still refused, as before. With DeliveryQueue moving to shared message entries, the total check probably needs the wire bytes themselves rather than just their size. That is also a reason to move DeliveryBudget into its own header.

The difficult part is reporting the eviction. sendData is usually called while relaying to the roster, so raising a leave event at that moment would change the roster under the caller. An evicted client is therefore removed and its connection closed immediately; whatever the socket accepts goes out and the rest of its queue is dropped. Its address goes into a pending list, and the leave is reported later. Where the event loop has rounds, I attach the report to a round-end hook. Where it has none, onClientReadable reports pending evictions on entry. join also reports them first, because a new client may arrive with the same address as an evicted one, and the old leave must be announced before the new join. The destructor must release the hook before the gathering stops, so the hook cannot run on a half-destroyed server.

To test this I need the total cap to be small, so the server should read an override from the environment for tests. In the test: three frozen clients with small receive buffers, and two readers, alice and bob. Alice sends distinct 64 KiB pieces from a byte pattern, totalling just over the largest send buffer plus four times the cap, and both readers drain after every piece, the way chat clients keep pace. Each reader must end up with exactly the bytes sent, in order, and must see a leave notice for every frozen client.

The notices arrive mixed into the stream and may be split across reads. The reader helper therefore holds back a tail one byte shorter than the longest notice before it treats bytes as settled content. It removes each notice when it appears whole, and counts it.

Finally, closing the frozen sockets and probing through bob shows that the room is still healthy afterwards.